The code puts the reference and pointer markers in two places. Some declarations attach them to the type, as in `const QString& till`. Others attach them to the name, as in `const QString &till`. The test helpers for the shared-folder race, the order print, the summary report and the dispatch code all use the type-side form. That makes the tree look inconsistent and creates noise whenever the files are reformatted.

The wanted outcome is one style throughout, with `&` and `*` next to the name, so that formatting stays stable and later changes show only real edits.

In this test header the helpers `raceLines`, `fileBytes`, `listVersion`, `settingsVersion` and `passwordVersion` take their `QString`, `QStringList` and `QByteArray` arguments with the `&` bound to the type. The range-for loop in `fileBytes` does the same. The neighbouring test source, the OrderPrint and PrintSummaryReport headers and the dispatch header follow that pattern too. Nothing in them behaves wrongly. The problem is purely layout.

My approach is to move every marker to the name side, on signatures, loop variables and the `std::function<int(const QByteArray &)>` template argument alike. I won't change any types or logic. This matches what a formatter set to right-aligned pointers produces. I'll let the same pass handle the other things it touches: include ordering in OrderPrint.cpp, the continuation indent of the `+` in `OrderPrintTitle`, and folding the `process->start` call onto one line. I'll keep those edits to whitespace and ordering only, so the compiled code does not change.

The one thing to watch is that declarations and definitions move together, for example `PrintOrder` and `OrderPrintLines` in both header and source, so readers don't see mismatched styles. Default arguments such as `baseUrl` must stay exactly as they are.

No new test is needed. The existing shared-folder race and killed-save tests should still pass unchanged. That shows the reformatting left behaviour alone, including the byte comparisons against `fileBytes(raceLines(...))`. Running the formatter again afterwards should produce no further changes.